The connection-reader sources and their tests do not follow the project's formatting style. Several statements run past the column limit. The destructor puts `if`/`else` branches on the same line as their conditions. Trailing comments and include blocks are laid out inconsistently. As a result, the formatter reports differences in these files, and any real edit to them picks up unrelated whitespace noise. The wanted outcome is that these files come out clean under the project's formatter, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the reader source has several statements written on one long line. These include the `TConnectTread` constructor signature, the `DumpFolderAndName` call in `MeterCfgPath`, the `TimeWrong` and `MeterClockAtStart` assignments in `ReadClock`, and the `SetTime` condition in `CorrectClock`. All of them exceed the configured column width. The destructor also writes `if (...) thread_.detach(); else thread_.join();` compactly, which the formatter does not allow. The request, answer and archive parts of the reader have the same kind of overlong calls and string concatenations. In the test file, the reader header sits in its own block at the top, and the other includes are only partly sorted.

I am not wrapping these lines by hand. I am running the project's formatter over the affected files and accepting its output. Hand-wrapping would fix the visible cases but would drift from what the tool produces, so the next formatting pass would touch the same lines again. Letting the tool decide also settles the smaller questions consistently. The ternary in `ReadNewHour` moves onto continuation lines. Trailing comments in the tests get realigned. The project includes are merged into one sorted block, so `link/UnConnectTread.h` no longer comes first.

The edge cases are the spots where the formatter's output is legal but worth a glance. One `EXPECT_EQ` in the wake-up test now has its explanatory comment trailing after a wrapped argument. That reads a little awkwardly, but the meaning is unchanged, and I would rather not fight the tool over it. Moving the reader header out of first position means the test no longer shows that the header compiles on its own. The header probably still includes what it needs, but that deserves a quick check. Nothing else in the logic changes: the conditions, the arithmetic on BCD values, the `< 3` minute tolerance and the status assignments keep the same tokens in the same order.

No new behaviour needs testing. The existing reader tests for retries, wake-up zeros, the window of sixteen, clock correction and new-hour re-reads should pass exactly as before, because only whitespace and line breaks move. The useful check is that a formatter dry-run over these files reports no remaining differences, so they stay clean from now on.